The batch tool can write a letter to a PDF file, but it cannot hand that letter to the user's e-mail program. Users then have to export the PDF, open the mail client, and attach the file by hand. The tool should gain a `--mail` option that opens a new message in the e-mail program with the letter's PDF attached and the letter's first subject line as the subject. It should work both with and without a window.

Today the windowless `writeOutput` turns a letter into a PDF with `writeLetterPdf` from cli/LetterPdf.h. It builds a `LetterReport` and passes the report, the page total and `output.path`. Mailing needs the same PDF, but it also needs a file the mail program can still read after our process exits. So I am moving the PDF writer into the output layer as `output::WriteLetterPdf`, next to a new `MailLetterPdf`. Both the windowed and the windowless paths can then share them.

For the new `Mail` kind, I write into a `PrivateFolder` that I `keep()`. A temporary folder that deletes itself would vanish before the mail client opens the attachment. To stop kept folders from piling up, each run first calls `removeStale` with the mail prefix and 24, which clears folders a day old.

In the windowless path, the subject comes from `letter.content.titel1`. In the windowed path it comes from `EditTitel1->Text()`. `Mail` is letters-only, and `needsNoWindow` has to accept it, or a `--mail`-only run would needlessly open the window. The parser and usage text also need the flag.

Tests should pin down several things: `--mail` parses to `Kind::Mail` with an empty path, counts as letters-only, and allows windowless runs. A check that stale folders are removed at the 24-hour bound would also help.